The benchmark suite times the main window, the picture window and the converter, but nothing exercises the palette viewer window. Loading a large palette into the viewer and drawing it are the slow paths users notice, and right now a regression there would go unnoticed. I want benchmarks that time the viewer reading a palette of about ten thousand colours spread across the Munsell solid, and redrawing it once loaded. They should report how many dots were drawn. The benchmark binary must also still exit cleanly once a viewer window has been opened.

The file keeps one shared main window through window(), which today returns a function-local static Window. That object is destroyed after main returns, probably after the application object is gone. That seems to cause no trouble while only the main and picture forms exist. Once a benchmark opens the viewer, though, more widgets and probably a timer hang off that window, and tearing them down without a live application object is asking for trouble. I would rather allocate the Window once on the heap and never delete it, and add a comment explaining the reason. Any fix that depends on destruction order among statics would stay fragile.

To reach the viewer I go through the form's own path rather than constructing Form3 directly. The helper ticks Check7 and calls Command2_Click, so the window is set up the same way a user opens it, and it does this only if viewerWindow() is still empty. After that it stops Timer2 so the viewer does no background work while we measure. That timer is why the file needs QTimer. I should still check that Timer2 is the only timer the viewer starts.

The input is a generated CSV with 10,000 rows, written into the scratch directory, with quoted fields and CRLF line endings. Each row has a date and a time, a name t<i>, a hue, a value and a chroma. The hue number cycles through 2.5, 5, 7.5 and 10, and the family through the ten families from R to RP. Value runs from 2 to 8 and chroma from 0 to 8, so the rows cover a good part of the solid, including neutrals at chroma 0. Pointing program.paletteFile at big.csv lets GetData(2) read it in the same way as the real code.

There are two benchmarks. viewerLoad calls GetData(2) on each iteration and clears the scripted platform afterwards, so recorded calls do not pile up between runs. It is fixed at three iterations and reports 10,000 items each. viewerDraw loads the palette once outside the loop and then times only drawPalette. It exports pointCount as a "dots" counter, which ties the timing to the amount of work done: if fewer rows get plotted, the count drops visibly. Both are listed ahead of the existing registrations and use millisecond units.